The end-to-end show test drives the whole demo once, with whatever threading the renderer picks by default. Frames can now be drawn by several threads in horizontal bands, and nothing proves that the show looks identical however many threads draw it. The command-line options `--mode`, `--window`, `--always-on-top` and `--no-sound`, which should replace the setup dialog's choices, are also untested end to end. The test file also carries its own copies of the frame-hashing and temporary-directory helpers that other test files need too. Those copies should be shared rather than repeated.

Today this test file hashes each presented frame with its own FNV-1a loop. The loop walks `f.height` rows through `f.pitch` and folds in `f.width * 4` bytes per row, so row padding never affects the hash. It also has its own `TempDir`: it makes a directory with `mkdtemp` under `/tmp`, moves the current directory into it so "shoot.jpg" lands there, and on destruction moves back and removes the directory. The virrtool test has a near-identical `TempDir`, only without the directory change. Both helpers belong in shared support code. I want a `frame_hash` that takes pixels, row bytes, height and pitch, and a `Scratch` base that takes a name prefix and has an `enter()` step for the tests that need to be inside the directory. The local `TempDir` then becomes a thin subclass that enters on construction, and the show sink passes `f.pixels`, `f.width * 4`, `f.height` and `size_t(f.pitch)`. That keeps the hash exactly as it is now, so the recorded expectations stay valid.

The real gap is banded rendering. `RunsEverySegmentWithItsLoadingBarsScreenshotsAndEscape` records a segment, time and hash for every frame, and checks the loading bar, the screenshots and the escape handling against fixed expectations. If splitting a frame into bands shifted even one pixel at a band edge, the hashes would differ. A single run at the default thread count would never catch that.

I could write a separate test that renders a few frames single-threaded and multi-threaded and compares them. But the existing show test already pins every frame of the whole demo. Making it a value-parameterised suite over the thread count is cheaper and covers far more. I'll set `band_threads_option` in `SetUp` and reset it to 0 in `TearDown`, probably so later tests get the default back. The values are 1, 2, 3 and 7. At 120 rows, 7 does not divide evenly, so it exercises uneven band heights; 1 is the plain path. After the run I'll check that `band_count` equals the parameter. Without that check, a thread option that was silently ignored would pass every hash trivially.

The command-line test covers a path with several interacting choices, so its expectations need care. The headless modes are W×H at 16 and 32 bits plus 320×240. Passing `--mode 160x120` with no depth should pick the last listed mode of that size, index 1. That only holds if W×H is 160×120, which I should confirm against the constants. A pushed Escape key ends the show as soon as it has loaded. The test then checks that `entry_main` returns 0 and the dialog was never shown. It also checks that `windowed_mode` and `always_on_top` are 1, that the headless window is not fullscreen and is kept on top, that `screen_width` is W, and that sound was never initialised.

Both the headless state and the sound state must be reset at the end. Otherwise the no-sound choice would leak into later tests in the same process.

Other things change alongside this. The shell tests set the same thread option for the present conversion, and window sizes change when a windowed frame is scaled up to the desktop. The virrtool tests switch to the shared scratch helper. The build needs the new support sources, and `resources/bands.h` and `engine3d/raster_driver.h` must be included here for the band globals.